Two of the GTK tray tests each carry their own copy of the same block that finds which session-bus connections belong to the test process. The block builds a gdbus command prefix, lists all bus names, and filters them by asking the bus for each connection's process ID. The copies are identical and easy to let drift apart, and a third tray test would need a third copy. The lookup of "our own bus connections" should live in one shared place. Both tests should keep behaving exactly as they do now.

Right now TrayMenuClicksReachTheMenuHandlers and PageTrayIdsThatDifferOnlyInPunctuationGetTheirOwnIndicators each define a local `bus` string holding the gdbus call prefix for org.freedesktop.DBus. Inside their `eventually` lambdas, both call ListNames and walk the answer by searching for `':` to find each unique name. Each cuts the name out up to the next quote, then runs GetConnectionUnixProcessID on it. A name counts as ours only if the answer contains a space, then the result of getpid(), then a comma; otherwise the loop `continue`s. Only after that filter do the two tests differ. The first queries the dbusmenu GetLayout on the item path and looks for 'Quit'. The second introspects /org/ayatana/NotificationItem and collects node paths.

The duplication comes from the per-test code mixing two concerns: finding our connections, and then asking each one something specific. The filter part is the same in both, so I'll pull it into a free helper, `own_bus_names()`, that returns a vector of the matching unique names. It goes next to the other small free helper in this file, `gdbus_text`. The `bus` prefix moves into the helper, and each test's loop becomes a range-for over its result, with the test-specific body unchanged.

I considered a helper that takes a callback and stops early. I'm not doing that, because the first test returns true from inside the loop as soon as it finds the Quit entry. Returning a vector means that test now pays for every PID lookup up front, even when the first connection would have matched. That costs a few extra gdbus calls per polling attempt, which doesn't matter in a test that already polls, and it keeps the early return inside the test where it belongs. The helper is also called fresh on each `eventually` iteration, just as the inline code ran ListNames fresh each time. New connections that appear between attempts are still picked up.

The edge cases carry over unchanged. The parse pattern, the stderr redirect on the PID query, and the exact " pid," match are all the same. A name that disappears between ListNames and the PID query simply produces no match and is skipped. In the second test, `paths.clear()` stays before the loop, so every attempt still starts from an empty set. Whatever other names this file has in scope needs a quick look, so the new helper doesn't collide with anything.

No new test is needed. The two existing tests exercise the helper directly. If either one stops finding the tray item or the three indicator paths, the shared lookup is the first thing to suspect. Both tests passing as before is the check that the refactor kept the behaviour the same.